The source does not follow the project's formatting style everywhere. In the child-spawning code, the stderr redirection call runs past the column limit. Bring this and the similar spots elsewhere into line with the style, so a formatter check passes and diffs stay clean. Behaviour must not change.

In SpawnedChild's constructor, the call to posix_spawn_file_actions_adddup2 maps stderr to writeEnds[1] when that pipe is valid and otherwise to writeEnds[0]. Because of that conditional, the call is longer than the line limit the rest of the code keeps to, probably 100 columns. The fix is to wrap the argument list after the first argument and align the continuation under the open parenthesis. That is what the formatter would produce, and it matches how the other overlong lines are being broken. I am not rewriting the ternary into a local variable. That would also shorten the line, but it goes beyond layout, and this pass should touch layout only.

The same sweep covers the other files: ScopedEnv's destructor, the poll array in RunChild, PtyPort's SendText and constructor initializers, and the aligned comments on the boot constants. There is no logic to test here. The existing test suite should still pass, and a formatter check run over the tree should report nothing left to change.